The sender has three loose ends. It accepts a pairing code whose certificate pin is missing, empty, or not lowercase hex, so it can go on without checking the pin. If a receiver keeps answering 409 with the same expected offset, the upload retries forever instead of failing. And names that come from the receiver, plus error texts, go straight to the terminal, where control or invisible characters can clear the screen or reverse a line. Such pairing codes should be refused, a stuck upload should stop with an error that mentions 409, and anything the sender prints should be escaped.

Today the pairing table in the tests only covers payloads that are not objects, lack fields, have the wrong field types, or carry a short pin. Nothing requires the `k` field to exist, to be non-empty, or to be lowercase hexadecimal. A pin that can never match, or one that is absent, should stop the sender at parse time. It should not reach the TLS layer and depend on how the check behaves there. So I am adding four cases to the refusal list in the table: no `k`, an empty `k`, 64 uppercase `A`s, and 64 `g`s. Each must make `parse_pairing` return an error. The validation in `parse_pairing` itself still needs a look to confirm that it enforces exactly this.

The second problem is in the upload loop. On a 409 it probably reads `expected` from the body, moves to that offset and tries again. That is right when the receiver really holds more or fewer bytes than the sender thought. But a receiver that repeats the same offset every time makes the loop spin with no end. I will bound it with a counter of consecutive conflicts at one offset, published as `sender::max_stuck_conflicts` (5) so the test can assert against it instead of repeating a magic number. When the offset moves, the count should reset. The error text should include "409" so the user can see why the upload stopped.

Testing that needs a receiver that misbehaves on purpose, so I am writing a small stub. It binds to 127.0.0.1 on an ephemeral port and makes its certificate and TLS context with `server::make_certificate` and `server::make_tls_context`, which is why `tls.hpp` comes in. Its `pin` then fills a real `Pairing`. The stub runs on its own thread. It accepts, handshakes, reads the head up to the blank line, drains any body by `Content-Length`, counts the request atomically, and always answers 409 with the given body. To stop it cleanly, the destructor connects with `TlsClient` and sends a head that begins with `QUIT`, then joins the thread. The test uploads a ten-byte file against a stub that always answers `{"error":"offset","expected":0}`. It expects a failure whose text contains "409" and exactly `max_stuck_conflicts` requests. The exact count matters: it pins down both that the upload stops and that it stops neither early nor late. The transport also now requires the pin check to have actually run on each handshake, and it turns off session reuse. Every new connection to the stub therefore gets verified afresh, and the stub's one-request-per-connection shape still fits.

The third problem is output. `main` prints the local file name, the stored name and the error text as they are. Those strings can hold ESC sequences, CR/LF, DEL, C1 controls such as U+009B, or format characters such as U+202E. I will add `sender::printable`. It first runs the text through `lossy_utf8`, so invalid bytes become U+FFFD. It writes C0 and DEL as `\xNN`, and C1 plus format characters as `\u{XXXX}`. Everything else passes through unchanged.

An allow-list of ASCII would be simpler, but it would mangle legitimate Cyrillic and emoji names, and this tool's users print Russian text. So the test fixes a set of cases. Plain ASCII and "Фото 😀.jpg" stay unchanged. A clear-screen sequence, CR/LF/DEL, the right-to-left override, the two-byte C1 CSI and a stray 0xFF each give their exact escaped form.

`main` then wraps every string it prints in `printable`, including the local path, since it could contain the same characters.